Two things go wrong when the trainer starts. In a session without a D-Bus session bus address, each start leaves behind a message bus that the system launched for it and that keeps running after the program exits, so they pile up. When the program's log is piped into a reader that quits early, such as grep -m1, or the terminal closes, the next log write kills the program outright, and the settings are never saved. The program should start without leaving processes behind, and should survive a lost log reader and still save on exit.

Today main() goes straight from the command-line handling into QApplication. Nothing in it sets up D-Bus or SIGPIPE. When Qt's accessibility bridge first asks for the session bus and DBUS_SESSION_BUS_ADDRESS is empty, libdbus autolaunches a bus through X11 with dbus-launch. That bus outlives us, so every start adds one more. A write to stderr after the reader has gone raises SIGPIPE, and its default action ends the process before the stop path can save settings or give back the lock. Both fixes have to come before QApplication is built, because the bridge and the first log output can come from its constructor.

For SIGPIPE I want a handler that does nothing rather than SIG_IGN. The write then fails with EPIPE, and since ignored dispositions survive exec while caught ones reset to default, programs we start do not inherit the change. That belongs in StopSignals as a static ignoreBrokenPipes(), called right after the command-line handling. I would not do it inside the StopSignals constructor, which runs only after the application exists. For the bus, if DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone. Otherwise I point at $XDG_RUNTIME_DIR/bus, but only when the runtime dir is absolute and stat reports a socket there, and I percent-encode the path so that bytes outside the plain set of the bus address syntax are written as %xx. When there is no such socket I set "disabled:". libdbus finds no such kind of address and starts nothing, and the bridge then works without a bus.

The settings lock moves out of main. Its current setup, a stale time of 0 with tryLock(0) and the check against LockFailedError, goes into a SettingsLock class with a lock() returning a state. main only asks whether the result is HeldElsewhere. The file name stays relative, for the same UTF-8 reason as before. Exactly which locks SettingsLock takes over is its own concern, and its behaviour for a lock left by a copy that no longer runs needs a look so that it matches the old intent. Alongside this, the journal's default path should fall back to ~/.local/share when XDG_DATA_HOME is relative, and the CSV export should stop replacing pipes or devices.

Tests should pin these down. A copy whose stderr is a pipe with the read end already closed, with debug logging forced to stderr, must still save on SIGTERM. The same must hold when XDG_DATA_HOME is relative. The test environment should point XDG_DATA_HOME at a temporary dir so the user's journal is never touched. The Stop helper must not kill pid 0 when the process has already ended. An export to a fifo must fail and leave the fifo in place.